The terminal's size is worked out twice: once for the `gui/...` routine and once for the back-end's `platform-get-screen-size`. The two copies can drift apart. Both keys should share one routine that returns columns by rows as a pair!, like the requesters already do.

At the moment, `screen_size_r` sits in the gui-key section of this file. It reads `tty::read_size` into columns and rows, builds a pair at `result()`, and returns `KEEP`. The back-end file has its own `get_screen_size_r`, which does exactly the same thing, and it pulls in `terminal/tty.h` only for that. The requesters (`request_file_r`, `request_dir_r`) already live in the shared part of this file and are declared in the header for both callers. So I'll move the screen-size routine next to them, declare it in the header under the "gui/... keys and the back-end object's alike" comment, and register `gui::screen_size_r` for `platform-get-screen-size`. The back-end copy and its tty include can then go.

The shared section writes through `stack::arguments()` and returns a `MachineValue` with a null cell, rather than using `result()`/`KEEP`. I'm assuming these are equivalent for a `RESULT_OWN` routine, but that still needs a check in the register code and with the gui caller. A test should call both keys and get the same pair! of columns by rows, including the 0x0 case when the size can't be read.